Today the engine reads only save/config.ini. When that file lacks a menu or message text, or holds it empty or damaged, the text comes up blank. The texts and settings shipped with the game data should act as defaults, with save/config.ini only overriding them.

Right now the CEngine constructor opens kConfigPath and hands it to ReadConfig, and that is the whole configuration. Whatever save/config.ini leaves out stays unset. So a missing save, one with blanked entries, or one full of random bytes leaves menu texts like menu_video empty. That also feeds garbage back into the file on shutdown. I will keep the shipped configuration at data/misc/config.ini, read it first, and then read save/config.ini over it. A private ReadConfigFiles does both so the constructor stays a single call. Settings such as Gamma simply take the later value. For texts, an empty string in the save should not wipe the shipped one, so that case needs its own rule rather than plain last-write-wins.

Tests should pin down several things. A saved Gamma beats the shipped value. A text the save sets replaces the shipped one. An empty or missing text keeps the shipped words. A name only in the save, such as saveseed, survives. I also need to check how ReadConfig handles names with control or non-ASCII bytes. A damaged file must not quit the engine or keep such names, and the file written back must be a clean block that still holds the shipped texts.